The checker's own messages in both languages are scattered. Some files pick the Japanese or English string inline. One file keeps a private helper for this that no other file can use. The texts should live together and come out through one shared way, so both languages stay consistent and easy to review.

This file defines `Say` in its anonymous namespace. It takes the language, a Japanese and an English template, and arguments, and replaces each "{}" with the next argument. It stops when the arguments run out, so any leftover "{}" stays as literal text and surplus arguments are dropped. The console code and the command-line entry point cannot reach it, so they build `DisplayText` with inline `language == Language::English ? … : …` choices for things like the usage text, the Enter prompt and the unreadable-folder message. I could make this copy public, but then the header that declares it would also have to carry the `Language` enum and the message strings.

Instead I move `Say` and `Language` into a small shared header that the checker header includes. The messages go into their own text header, and this private copy is deleted. Every call site in this file must still compile against the shared `Say`, probably with the same argument order. Tests should check that the placeholder filling behaves exactly as before, including the extra-argument and missing-argument cases. They should also check that the usage, Windows-only, folder-unreadable and press-Enter messages read the same as now in both languages.